The sliding-window edge cases for the rate limiter are hard to read. Each case is a bare positional tuple: a name, two unlabelled numbers, and a list of pairs like {30, false}. To tell which number is the limit and which is the window, or what a true or false in a step means, a reader has to look back at the struct. The cases should read at a glance as "limit 3, window 1000 ms, allowed at 0, refused at 30". The expectations themselves must not change.

The test builds an array of WindowCase from positional braces. The two unsigned-looking fields, limit and window_ms, sit next to each other with nothing to tell them apart. The steps are {at, allowed} pairs, and they only make sense if the reader remembers that the bool in Step means "the send is allowed". In the case "limit of one", the 1 and the 600000 are especially easy to confuse. A swapped value would still compile and would just give a different test.

I will give the WindowCase fields designated initializers (.name, .limit, .window_ms, .steps), which the struct's field order already allows. For the steps I will add two small free functions, allowed(at) and refused(at), that return a Step. The other obvious choice is designated initializers inside each step too, like {.at = 30, .allowed = false}. That is wordier, and in a row of six steps it hides the timeline. Naming the result reads better. The nearby chatter hold-off tests use the same approach with goes_out and held, so the suites stay consistent.

Every timestamp, limit, window and expected outcome has to carry over exactly. That includes the boundary pairs 999/1000/1001, 599999/600000/600001, and the three sends at 5000. The loop that builds SendWindow(c.limit, c.window_ms) and checks each step stays the same. One thing to check is whether the new helpers need to sit in the anonymous namespace, or be marked static, to avoid clashing with a same-named symbol in another test file at link time.